Archive names written on Japanese Windows are stored in Shift JIS (code page 932), and we have no way to turn them into UTF-8. Only single-byte pages like Latin-1 and Windows-1252 convert today. So an LZH entry whose 0x46 header declares code page 932 cannot be shown properly, and names such as 漢字/表.txt come out as unreadable bytes. We want CP932 decoded the way iconv decodes it, including half-width katakana. Broken or truncated byte sequences should become replacement characters and must not swallow the text that follows.

The text encoding code only has single-byte converters such as Latin1ToUtf8 and Windows1252ToUtf8. Their tests check a few known characters and compare each table with iconv. CP932 does not fit that shape. It is mostly double-byte: a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte, while 0xA1–0xDF are single half-width katakana. The trail byte can be 0x5C, so 表 is 0x95 0x5C. Any code that splits on backslash before decoding would cut that character in two. Readers that honour a declared code page, such as the LZH 0x46 header, probably need this converter to produce names like 漢字/表.txt.

I am adding a converter next to the existing ones rather than calling iconv at run time. That keeps behaviour the same on every platform, including under Wine, and lets iconv serve only as the reference in tests. The edge cases matter. A lead byte at the end of the input becomes U+FFFD. A lead byte followed by a byte that cannot be a trail, such as a space, also becomes U+FFFD, and the next byte is then read afresh so the space survives. It must not be eaten as half of a pair.

The known-character cases pin down 漢字, the backslash-trailed 表, a half-width カ, and both truncation shapes. A second test goes over every lead from 0x81 to 0xFC, skipping 0xA0–0xDF, and every trail from 0x40 to 0xFC. It resets iconv's state each time and compares only the pairs iconv accepts. It skips the test if iconv has no CP932, and it requires more than 7000 comparisons so that a silently empty run cannot pass. Pairs iconv rejects stay unchecked there.